When the interactive-preview preference is toggled in the Preferences window, an open Lightness window keeps showing its old state. Its Apply button exists only to serve the interactive preview, so it should follow the preference at once, without reopening the window.

In the Preferences dialog, Changed walks kChecks and stores the checkbox state into the settings. It gives ShowInfo its own side effect, which shows or hides the info window, and then calls ApplyEffects with PreferenceEffects(id). Nothing in that path tells the Lightness window that IDC_PREF_INTERACTIVE has changed. That window now exists as a tool alongside Threshold. When interactive preview is on, the Apply button is probably pointless, since changes show as they are made. So the window has to hear about the toggle.

I could route this through ApplyEffects, but that redraws and re-renders through effect flags and is not aimed at one window's control layout. A direct SendMessageW of kMsgInteractive from tonewnd.h is narrower. I guard it with g_Windows.Lightness being non-null and IsWindow, because the window may be closed. A test should toggle the preference with Lightness open and check the Apply state, and also toggle it with Lightness closed and check that nothing breaks.